Several of our tools and tests each write and read little-endian 16- and 32-bit values with their own small private helpers. This file has its own writers and a 32-bit reader for building and scanning RIFF/WAVE data. The resource encoder, the pixel-art tool and a DIB test carry near-identical copies under different names. These copies can drift apart, and each new file tends to grow another one. I want all of them to use one shared set of little-endian routines from the platform core. Every byte these files produce or parse must stay exactly the same.

Right now this file defines its own Put16 and Put32 in an anonymous namespace. Both take a uint32_t value and a Bytes reference, and Put32 is just two Put16 calls. There is also a Get32 that assembles a 32-bit value from four bytes, and PutName, which copies a four-character tag. Chunk and Riff use Put32 for their size fields, and FormatBody uses both writers to lay out the WAVE format fields. FindData uses Get32 to read each chunk's length while it walks the chunks from offset 12. None of this is specific to WAVE. The resource encoder has PutU16/PutU32, the pixel-art tool has Put16/Put32, and the DIB test has U16/U32. They all do the same thing.

I'll include the shared little-endian header and drop the local integer helpers, keeping only PutName, which is tag-specific. The shared writers take the value first and the buffer by pointer. So every call site changes argument order and passes &b, not just the function name. I could keep thin local wrappers with the old signatures, but that would keep the duplication I'm trying to remove. Updating the calls directly is clearer.

The risk is in widths and types. Put16 took a uint32_t and kept the low 16 bits. In FormatBody, align is a uint32_t and now goes to a 16-bit writer. If that writer takes a uint16_t, the implicit conversion keeps the same low 16 bits, so the bytes should match. I should still check that the build doesn't warn about narrowing. rate * align already wraps in uint32_t arithmetic, as before. Get32 shifted p[1] and p[2] as int and cast only p[3]. The shared reader needs to give the same unsigned result, including when the high bit of the top byte is set. Chunk's padding byte for odd-length bodies and the size-override logic stay as they are.

The other copies change the same way. The resource encoder additionally needs the DIB header that exposes the shared helpers. For tests, I want to check that Chunk, FormatBody and Riff produce byte-for-byte the same output as before. That includes an odd body length and an explicit size override. I also want FindData to still return the right offset and length for a data chunk placed after another chunk, including when the length has its top bit set.